Component constructors each repeat the same boilerplate. They make the left and right pins by hand, register with the simulator's update list through a null-checked `Simulator::self()`, and loop over linked components to push a value. The copies can drift apart. DcMotor and the other components should share one consistent way of doing these things, with no change in behaviour.

Today the DcMotor constructor resizes `m_pin` to two and creates `id + "-lPin"` and `id + "-rPin"` itself. It then checks `Simulator::self()` and calls `addUpdatable(this)`. `updateStep` walks `m_linked` and calls `setLinkedValue(value, 0)` on each component. Diode contains the same code, and Led, Stepper, Wire and Comp2Pin each contain part of it. I am moving the pin pair and the update-list join into Component as `addPinPair` and `joinUpdateList`, and DcMotor calls those. For the linked loop, DcMotor calls `sendLinkedValue(value)`. I still need to confirm where that helper lives, probably on the linked-component side, and that it passes the same slot 0.

Pin names should not change. `addPinPair` builds them from `getId()` where DcMotor used `id`, so I should confirm those match. `addPinPair` only grows `m_pin` when it has fewer than two entries, so Wire's three-pin vector stays intact. The early return in `updateStep` stays as it is. A test should check that a DcMotor's pins keep their names, that it is registered as updatable when a simulator exists, and that linked components get the same position value as before.